The discovery responder answers broadcasts and needs the kernel name of the interface a packet arrived on, given its interface index. The platform networking layer can list IPv4 adapters but cannot turn an index back into a name. It also repeats its own sockaddr_in byte-order conversions. Add an index-to-name lookup that returns an empty name when there is no match. Adapter listing should share the common address helpers.

Today listIpv4Addresses reads each entry's ifa_addr and ifa_netmask by casting to sockaddr_in and calling ntohl on sin_addr.s_addr. The UDP socket and ICMP echo code are moving onto a shared socket_address.h that provides addressOf and toSocketAddress. So I include that header here and use addressOf for both the address and the mask. That keeps host-order conversion in one place instead of a third copy. The mask is still read only when ifa_netmask is non-null, and the interface name still drops everything from the first ':' onward.

The missing piece is the reverse of if_nametoindex, exposed in the header as interfaceNameOf(int). The responder probably needs it when it broadcasts on the interface index taken from IP_PKTINFO. I take a signed int because that is how the index reaches me. Zero or negative indices return an empty string without calling if_indextoname. A failed lookup also returns empty. The buffer is IF_NAMESIZE and zero-initialised. A test should pin down that index 0, a negative index and an unused index all return empty. It should also check that the loopback's index maps back to its name, matching what listIpv4Addresses reports.